`orlix devices` prints each drive's INQUIRY vendor, product and revision as raw padded fields, with the space padding left in. So a drive's name reads differently here than in `info` and the other verbs. Each line should name its drive exactly as `info` does. With `-v`, it should also print the orlix library version, which helps with bug reports.

Today RunDevices prints the ASPI layer and then each string from device.DeviceList() verbatim. That string holds the "H:T:L,X: " prefix followed by the INQUIRY vendor, product and revision fields as they came from the drive, space padding and all. The other verbs are moving to a shared DriveName in drive_facts, which trims each of the 8, 16 and 4 byte fields and joins them with single spaces. I could change DeviceList itself, but that belongs to the transport layer and others may rely on its layout. So I tidy each line here instead. I find the first ": ", pass the 28 bytes after it to DriveName, and keep any tail beyond those 28 bytes.

If there is no ": ", or the line is too short to hold all 28 bytes, I return the line unchanged rather than read past its end. For -v, I print "library: orlix" plus TOrlixBurner(nullptr).Version() right after the layer line. Tests should check three things: a padded line comes out trimmed and matches `info`, a short or malformed line passes through unchanged, and the library line appears only when verbose.